The editor's canvas is about to let the user drag a frame to a new place. While the drag is in progress, the canvas should show what the screen would look like if the frame already stood at the pointer's position: clipped at the screen edges and disposed of from there for the frame after it. The document itself should not change until the move is made. Today the compositor can only draw a frame at its own stored position. The canvas also needs to know which earlier frame it has to compose from to rebuild the screen under a given frame, without repeating that search itself.

Right now ComposeFrame reads frame.left and frame.top in three places. ClipToScreen uses them to get the drawn area. Draw uses them to index into the frame's pixel rows. The shown rectangle (shownLeft, shownTop) records them so the next frame's DisposeShown clears or restores the right spot. To preview a frame somewhere else, I could copy the Frame and patch its position, or temporarily write into the document. Copying a Frame with its next chain and DIB is awkward. Mutating the document during a drag risks leaving it changed. Passing the position in is simpler.

So I'll add ComposeFrameAt, which takes left and top explicitly, and turn ComposeFrame into a thin wrapper that passes the frame's own position. Draw gets the same two parameters and uses them in place of frame.left/frame.top for the row and column offsets. Everything that depends on position then follows from the passed values: the clip area, KeepBefore for restore-previous disposal, and the recorded shown rectangle. A moved frame is therefore also disposed of where it was drawn.

The second need is the starting point for composing. ComposeUpTo currently collects pointers to frames 0..n in a vector, with a bad_alloc guard, and walks backwards to the latest frame for which HidesEverythingBefore holds. That function takes the whole Composition, but it only reads c.rules and c.width/height. I'll narrow it to take the rules and a width and height, so it can run against a document without a live composition. Then I'll write FirstFrameNeeded as a forward walk that remembers the last hiding index at or before n. That drops the vector and its allocation failure path. It clamps n into 0..frameCount-1 (guarding frameCount 0 with max), because the canvas will probably pass an index loosely. ComposeUpTo still rejects an out-of-range n itself before asking, then fetches NthFrame(doc, from) and walks forward, failing if the chain runs out early. That replaces the old check that the collected count equals n+1. Passing i == 0 as firstFrame stays as before.

Edge cases: a frame moved entirely off screen gives an empty area. Draw is skipped, but the shown rectangle is still recorded at the off-screen place, so disposal does nothing visible. A frame partly cut at the right edge must read pixels from the right offset, which the new left handles. For restore-previous (disposal 3) without clearForFirstFrame, KeepBefore must save the area at the new place. HidesEverythingBefore still treats transparency, a disposal-3 frame when clearForFirstFrame is off, a frame that doesn't cover the screen, and a frame without usable pixels as not hiding. I need to keep exactly those conditions.

The header needs both declarations with comments on what they mean for the canvas. The canvas widget and main window also change separately to use them. The player's timing refactor happens at the same time but is unrelated to this file.

Tests should pin down that drawing at another place acts fully from there: moved, clipped at the edge, fully outside, background disposal clearing where it was drawn, and restore-previous putting back what was under it. Each case should also match composing after actually moving the frame. FirstFrameNeeded should be checked per n for full frames, smaller frames, transparency, disposal 3 under both view modes, and a broken picture, plus clamping of an n past the end.